`talmira convert` hides two things from the user. First, a detector file in the MOT family (mot, visdrone, uavdt) marks a box with no score as -1, and the converted file gives that box the confidence inf. Nothing tells the user this, so the value looks like a real score. Second, a reader can now carry on after noting a problem, for example a MOT15 file read as mot, but convert never shows that note. The help text also leaves out the mot15 layout. Convert should report both cases on stderr and document mot15, so that users can trust the file they get.

Today runConvert loops over the inputs and calls readAnyRecords for each one. It throws a CommandError with kExitInputOrOutput when a read fails. Otherwise it appends the records and moves on. A read that succeeds is treated as having nothing to say. The AnnotationReadFailure struct is gaining a warnings vector of `file:line: what` lines, filled for example when a mot file turns out to be MOT15 with no class in column 8. If runConvert never looks at that vector, the reader's warning is lost. The Python binding is being changed to turn these lines into UserWarning, so the command line should print them as well. After each successful read I print every line as "warning: ..." on stderr, passed through printable().

The second case is a convention of the detection files, not a parse problem. In mot, mot15, visdrone and uavdt detections, a score of -1 means no score. The record then holds kNoConfidence. This format has no way to say "no score", so such a box is written with the confidence inf. Every threshold accepts inf, which matches how scoring the original input treats the box. The conversion is correct, but someone reading the output will take inf for a real confidence. A warning costs nothing and prevents that mistake.

I put this check in the convert command rather than in the reader's warnings list. Only conversion writes inf into a file where it looks like a score. When the same input is scored directly, the box is simply accepted at every threshold and nothing misleading appears. A reader-level warning would fire on every scoring run too, and that is noise. I also count the boxes per input and print one line per file, not one per box. A detector file can have many such rows, and a line for each would bury the message. The wording handles one box and many boxes separately: "1 box has" against "N boxes have".

The check must be narrow. It applies only when the role is AnnotationRole::kSystem and isMotFamily(reading.format) is true. In ground truth, column seven is a flag, and conf 0 flags the box, so -1 has no "no score" meaning there. The other formats do not write -1 this way. The counted value is the record confidence compared with kNoConfidence, applied to the records of this input before they are merged into the whole list. That way the count belongs to the right file. The file name goes through printable(), which probably comes from the check_report writer header. I still need to confirm that this is the right include.

The help text needs updating too. The --system flag should mention mot15 along with mot and visdrone. The format list needs a mot15 entry that explains its layout: no class, every box a pedestrian, and x,y,z world coordinates that are not read. The mot entry should say that a column 8 which is no class number is read as mot15, with a warning. A short paragraph should state that a -1 detection score in mot, mot15, visdrone or uavdt is treated as no score, accepted at every threshold, and written as inf with a warning. cstdio is needed for fprintf.

Tests should cover the following:
- A mot detection file with some -1 scores, converted with --system, prints one warning with the right count and writes inf.
- A file with exactly one such row uses the singular wording.
- The same file read as ground truth prints no such warning.
- A visdrone or uavdt detection file behaves like mot.
- A MOT15 file converted as mot prints the reader's own warning line and still converts successfully.
- Inputs with no -1 scores produce no warnings on stderr.